The ReplaySender test that stops a looping replay on its own thread uses its own throwaway device that only counts sends. The other replay tests in the same file already have a shared fake device that records every frame. This one-off fake duplicates that work and drifts from it. The test should run against the shared fake like its neighbours, with no change to what it checks: the loop runs, stop ends it, and the progress count matches what reached the device.

Right now the file defines a CountingDevice in an anonymous namespace. It overrides every VexaDevice method with a stub, and its sendSingleData bumps an atomic counter. Only StopEndsALoopingReplayOnItsOwnThread uses it. The test polls device.sent.load() until 100 frames have gone out, then stops the sender. Afterwards it checks that progress is kStopped with at least 100 frames sent and at least 5 passes, and that p.sent equals the device's counter. Every other test in the file already works against FifoDevice, which keeps the frames in a sent vector. That makes this private class redundant.

I'll drop CountingDevice and build a FifoDevice from a VirtualClock and 0. I'm going by the other tests' usage and taking the zero to mean the device's bus takes no time. The replay itself still paces on real time, which is why the clock needs a comment saying the replay keeps real time. One catch: FifoDevice's sent is a plain container, not an atomic. Reading it from the test thread while the sender thread appends would be a data race. So the polling loop should watch sender.progress().sent, which the sender already exposes for other threads. I only read device.sent.size() after the replay has stopped, when that thread no longer writes to it. That final equality is the check that matters: every frame counted in progress really reached the device, nothing more and nothing less.

The rest stays as it is: 20 cyclic frames, the 10.0 speed options, the command lock, the refusal of a second start, and the 5,000-iteration guard on the wait. The includes for std::atomic may no longer be needed here, but that still needs a look at what else the file uses.